The report settings dialog never fills in the VIN read from the vehicle. Users have to retype it, or the report goes out with a VIN left over from an earlier vehicle. The VIN field should offer the vehicle's VIN each time the dialog opens. Anything the user typed must be kept.

The dialog already holds m_shown, the shown results it builds the report from, and that data includes a vin. Nothing copies it into the m_vin line edit, though. Setting the text once in the constructor is not enough, because the dialog can outlive a vehicle. The start page can now forget a vehicle and clear its VIN, so the next vehicle may bring a different one. Filling the field when the dialog is shown catches the current value each time it opens.

I also must not overwrite a VIN the user typed. So I remember what I last put in the field, in m_filledVin. I replace the text only when the field is empty or still matches that remembered value. The m_filledVin field and the shown_results header are needed for this.

A test should show the dialog with one VIN, change m_shown.vin, and show it again; the field should follow. It should also check that text the user typed survives a re-show, and that an empty vin leaves the field empty.